One header, EditorTable, has become a catch-all. The picture panel, the geometry panel, the fields form, the table view and the widget tests all include it, even when all they need is a picture thumbnail, the problem colours and problem label, picture-drop handling, or moving a text cursor to a line. Small panels therefore depend on the whole table machinery, and it is hard to tell which part each caller uses. These concerns should be split apart so that each caller depends only on what it uses. Editor behaviour must not change.

At present the picture panel reaches into EditorTable for three unrelated things. It uses scaledPicture to draw its preview and picture to check whether the bytes can be shown. It uses problemLabel to build its problems label. It uses takePicture and droppedFile to accept a chosen or dropped file. Other callers show the same pattern: the geometry panel takes ProblemTint, ProblemRed and problemLabel, and the fields form and table view take moveCursorToLine. None of these callers except the table view, which still calls EditorTable::install, needs the table itself, only these utilities.

I plan to split EditorTable along those lines into several modules. PictureThumbnails takes decoding and scaling, and its scaled replaces scaledPicture. ProblemColours takes the tint, the red and the label factory. PictureDrop takes droppedFile and takePicture, and its acceptOn replaces acceptPictureDrops. ExplanationEdit takes moveCursorToLine. The sizing constants MaxShownLines and ThumbnailHeight go to RowTableDelegate, since the delegate does the painting. I considered keeping forwarding wrappers in EditorTable to avoid touching callers. I decided against it because leaving the old names in place keeps the old dependency alive. The panel then swaps its EditorTable include for PictureDrop, PictureThumbnails and ProblemColours.

These must be pure moves with the same signatures and bodies. The panel still returns an empty string from droppedFile when m_row is negative. takePicture still passes the document and row through unchanged. The "cannot be shown" branch still relies on a null pixmap coming back from picture. I still need to search for any remaining EditorTable callers, such as printing or other dialogs, and update them as well. The build files have to list the new sources too.

The existing widget tests should keep passing with only the renamed references. These include measuring an explanation by the lines shown, checking the thumbnail height in the picture column, and dropping on a picture cell through acceptOn. It would help to also check the panel's preview and its empty-state text. That confirms the thumbnail path and the drop path behave as they did before the split.